A hand-edited or damaged options file can put almost anything in the saved sidebar layout and the widget content heights. That includes heights in the billions, negative counts, more columns than the client can have, values of the wrong type, unknown widget names and a hundred thousand repeats of one name. Today such values can reach the columns at sizes they can never use, and adding a header to them risks overflow. Bad entries may flood the log and are probably saved back. The client should read only what the columns can use and report each bad member in one short log line. The next save should leave the bad entries out.

Today every widget group's content height is read with jsonvalue::toBoundedInteger between 0 and MaximumInteger. So a file can store a content height far beyond any window, and the column later adds WidgetHeaderHeight to it. That sum is where an overflow can happen. How toInteger treats a fraction, a string or a double past any int still needs a look. Those cases are where I want a defined answer rather than whatever the conversion does. For the sidebar layout member, I expect the reader keeps names, counts and heights largely as given. Whether it logs per entry or per member also still needs checking.

My plan is to put a ceiling on every height the layout keeps: a MaximumSidebarHeight of 65535, since a window is sized within 16 bits. I also cap columns at MaximumSidebars, 255. Content height will go through a new toBoundedWholeNumber. It returns nothing for a fraction, a non-number or a non-finite value, and it clamps while still a double, so a cast beyond int range cannot happen. The caller uses value_or(0). I prefer this to widening toBoundedInteger, because other callers may rely on how it treats fractions today.

For the layout, I want a small per-member collector. It counts unknown names, repeats, entries of the wrong type and entries past the columns, and keeps at most four short examples, with a nested array described only as "an array". When it goes out of scope, it writes one warning. A member of the wrong type gets its own single warning instead. This way a file of 100000 repeated names gives one bounded line, not a copy of the file. What is refused is simply not stored, so toJson cannot write it back.

There are several edge cases to pin down. Negative heights and counts read as 0. A count larger than its column's list is cut to the list length. Counts for columns that do not exist are refused. Widget names are case-sensitive, so "Vip" and "VIP" are unknown. A count keeps its meaning after refusals: with three "shown" entries and only vip surviving, the count becomes 1. When the columns past 255 are dropped, exactly 255 empty columns remain. Separately, the sidebar widgets manager should not restore a shown height taller than the player's content height plus the header. The column keeps that height as the player's, so I bound it there with a long long sum.

The test should be table-driven over bad layout members. Each case checks the kept TSidebarWidgetsManagerOptions, and uses TLogCollector to check exactly one message per named member and every line under 400 characters. It then checks that read.toJson() equals the toJson() of a fresh options object given the expected layout. Finally, re-reading that output should log nothing and yield the same layout. The cases cover: huge numbers including 1e300 and INT_MAX, negative values including INT_MIN, counts past their lists, members of the wrong type, entries of the wrong type, unknown names, repeated names, counts past the columns, and 100000 columns.

A second table checks that content height reads the same for all four widget groups (battle list, vip, skills, prey). The value 77 stays 77. Values of 1e9, 100000, INT_MAX and 1e15 become the maximum. The values -77, "77" and 77.5 become 0. The test needs climits for INT_MAX and INT_MIN, and the log collector header from the support directory.